The audio hook only fires when the decoder gives packed samples. With planar output, such as AAC or MP3 decoded to float planar, it never runs. The hook should get every decoded audio frame as packed 16-bit samples whatever format the decoder produces. Callers can then process audio reliably.

Today TOutputStream::Frame calls OnAudioHook only when av_sample_fmt_is_planar is false. It passes frame->data[0] with a size from av_samples_get_buffer_size, so planar decoder output is skipped without any message. The fix is to convert each frame to packed 16-bit before the hook and let that converted frame go on into the audio graph. Only packing the planes would still hand the hook whatever sample type the decoder uses. Converting needs a resampler context that lives as long as the stream. This header already holds unique_ptr aliases with custom deleters for sws, fifo and bsf. I'll add a matching deleter and alias for SwrContext that calls swr_free, which takes a pointer to the pointer. The stream then holds it as hookSwr_, next to a reusable hookFrame_.

Other work has to happen alongside this. Frame calls a new audioHook member, and the graph check then sees the converted format, so it will probably rebuild the graph once for it. The resampler probably needs rebuilding when the input rate, format or channel count changes. The test should run an encode with hooks on av.mp4 and check that the hook fires many times with size above zero, rate 44100 and 2 channels.